The helper that checks whether a path is a folder has a misleading name. "Real folder" suggests that links and junctions are excluded, but the check follows links, so a link pointing at a folder counts. Readers misjudge what the listing and folder-creation paths accept. The name should describe what the check actually does, with no change in behaviour.

The helper calls stat_entry with Links::follow and reports true when there is no error and the resolved kind is EntryKind::folder. A link whose target is a folder therefore passes, which is the opposite of what "real" implies. It has two callers. read_entries uses it when the first search fails with ERROR_FILE_NOT_FOUND, so the root of an empty drive lists as empty instead of erroring. Folder creation uses it on ERROR_ALREADY_EXISTS to accept an existing folder. In both places, following links is the right behaviour: creating a folder where a link to a folder already exists should succeed.

I could make the code match the name by not following links. That would break both callers, so I'm renaming the helper instead and leaving its behaviour alone. I still need to check whether it is declared or called anywhere else, such as a header or other platform files, and update those sites. Tests should pin down that behaviour stays the same: creation succeeds over a link to a folder, fails where a file exists, and an empty root lists as empty.